The approver-post type, a department and post with their names and the holder, lives under routes even though it describes an organisation concept. Callers that have nothing to do with routes must still reach into routes to use it. It should sit with the organisation types, so every panel, record and test refers to it there.

Today the adjustment-path panel's step editor declares its insert and update lambdas against routes::ApproverPost. AdjustmentStepRecords::insert and update take that same type, and the StepListPanel member in the header is instantiated with it. The struct is plain data: department code and name, post code and name, holder name. Nothing about it is route-specific. It now belongs beside PostEntry in the organisation header, so every user has to switch to organisation::ApproverPost: route-step structs, aliases such as StepPost and HolderPost, and tests. The routes code that builds these values can probably just pull the name in with a using declaration.

I am renaming rather than keeping a routes alias, so there is one spelling and no lingering dependency. In this file only the two lambda parameter types change, to match the new StepListPanel instantiation. Behaviour stays the same. The existing insert and update tests, retyped to the new name, should still pass unchanged.